The window screenshot tool can only draw the brochure at rest, so the snapping feature has no screenshot showing it at work. It should have an optional mode that holds the mouse on a picture dragged against a fold, so the snap line is visible for the software-centre description.

Today the screenshot tool takes an optional output file and, run with the offscreen platform, renders the main window holding a small brochure into a PNG. The snap lines only exist while a drag is under way, so a static render never shows them. I want a "--snapping" argument that presses the mouse on a picture, drags it close to a fold and grabs the window before releasing. To get a real drag through the scene I will send synthetic mouse events, so the tool needs QMouseEvent next to the QTest include it already has. Moving the selection programmatically would skip the snapping code, so sending events is the more honest route.

The snap line is drawn cosmetically at zero width, and antialiased it can come out blurred in a PNG. Turning antialiasing off in drawSnapLines keeps it one sharp pixel wide. The argument handling has to accept the flag whether or not an output file is given. A good check is that the snapping render shows the magenta line on the fold and that the plain render does not change.